The three JSON writers for cells, scenario tables and line profiles seem to have no real caller, and their counts are off by one. The makeTextLines helper also looks unused. Drop this dead code so it can't mislead anyone, keeping profileElementJson working.

Right now writeCellsJson reports "cellCount" as cells.size() minus one, and writeLineProfileJson reports "profileLength" as perAxis minus one. Both numbers are wrong by one. The only other user of these writers I know of is the fuzz harness. So rather than fix functions nobody needs, I'd remove them, but first I need to grep the project and confirm no other caller exists. profileElementJson stays. Its header comment points at "the JSON above", so it has to carry the null / {"integer":n} / number description itself now. Its definition and any remaining users probably need no change.

In the fuzz harness, I remove the three writer calls and keep the list, decode and dump checks. The same grep should show whether makeTextLines has any callers; if not, I remove it along with its declaration and the initializer_list include. appendLine and closeLines remain. The test is simply that everything builds and the existing tests pass.